Every cycle, a preprocessing group writes its alarm, warning and substitute bool outputs by resolving each output's value and status leaves again, even though the node tree does not change between reloads. This repeated lookup is wasted work in the cyclic path. The leaves of these outputs should be resolved once, when the group binds its nodes, and reused on every write. The written values and statuses, including the out-of-use status for levels not in use, must stay exactly as they are today.

Today `PPGroup::fetchOutputNodes` stores only the plain `FbDoNode` for each alarm and warning level (`alarmNodes_`, `warningNodes_`) and for the substitute output (`substituteOutputNode_`). `writeRows` and `writeSubstituteOutput` pass these nodes to `writeBoolOutput` on every cycle. That helper probably looks up the value and status leaves of the node each time it is called, much like the events code calls `FbDo_GetLeaf` for `kFbDoLeafValue` and `kFbDoLeafStatus` on every write. The tree is fixed after binding, so these lookups repeat work that could be done once.

My plan is to keep an `FbDoValueNode`, which holds the node together with its leaves, for each bool output, and to fill it through `FindValueNode` in `fetchOutputNodes`. The members become `alarmOutputs_`, `warningOutputs_` and `substituteOutput_`, each default-initialised to empty. I am keeping `writeBoolOutput` as the single writer instead of calling the FbDo write functions directly from `PPGroup`, because `writeBoolOutput` owns the status handling. Its parameter changes to the value-node form. This means `Preprocessing::writeOutputsOfEmptyGroup` also has to wrap its children with `FindValueNode`, and `PPLine` should hold its output the same way so the convention stays consistent. The level output still goes through `FbDo_WriteLiveOutput` on a plain node, so it stays as it is.

The main edge case is a missing child. `FbDo_GetChild` can return null, so `FindValueNode(nullptr)` has to return an empty value node, and `writeBoolOutput` has to skip the write when `node` is null, the way the event message writer already does. A test should check that alarm and warning rows get the same values as before and get `kStatusOOU` only where the not-in-use bit is set. It should check that the substitute output is true only when some level is in common use and `levelInUse` is `kSubstituteLevel`. It should also check that an empty group still writes false with OOU on its row outputs and good status on the substitute output.